When the cache's records (bytes that no reduction can free) push usage above the memory budget, the cache rightly stops reducing on every load. But once those records are freed, for example when the large layer is closed and memory is recounted, later loads are still measured against the old raised level. The budget should apply again.

The existing test RecordsAboveTheBudgetDoNotMakeEveryLoadReduceAgain shows the cache remembers that a reduction could not get under the capacity. Probably it keeps the usage left after that reduction as a floor and reduces again only when usage rises above it. That stops repeated futile reductions. The floor seems to be set by a failed reduction and never lowered. So after UpdateTotalMemoryInUse recounts and finds the records gone, the floor still sits near 2,000 bytes. A cache of loaded objects can then grow well past the budget without any reduction. I want the recount, and any other point where the known total drops, to clear or lower that floor so it never exceeds what the store really holds. The floor should only be raised again by a reduction that fails. Simply dropping the floor is not an option, because that brings back a reduction on every load.

The test sets RecordBytes to 1,000 per source and capacity to 1. It checks that the first delta of 1,200 reduces once and reports 2,000. Then it zeroes the records, and the recount returns 0. Two 600-byte objects go into sourceA. The first delta of 600 must not reduce. The second must reduce exactly once, leave 600, and discard object 7 after the earlier 1, 3 and 5.